The fixture that builds fake vdata tables assumes every unit has a sensor on every channel of each probe group. Real probes can be short a sensor, for example 6726 without moisture 5 or 6727 without temperature 5. Today we cannot produce a table where such a channel has no rows, so we cannot test how the converter and the ranch window behave when a damaged address names a place the probe lacks. The fake table should be able to leave chosen channels out entirely, with the record count and the minute of each reading line staying consistent with the rows actually printed.

VdataLayout describes the shape of a generated table: the number of groups, the number of reading times, the offsets, and so on. VdataTable emits 12 rows per group per reading, plus one more when unknownRow is set, for every sensor that VdataSensors returns. It prints that, times the units and the reading times, as the banner count, so perReading is a fixed constant. VdataLineMinute takes the time of the last moisture row in a group to give the expected minute for that reading's line. None of these functions has any notion of a missing sensor, so every channel always appears.

I'll add a list of absent channels to the layout and a small predicate, VdataHasSensor, that checks a sensor's channel against that list. Every place that walks sensors has to respect it. I could filter VdataSensors itself, but it takes only a unit and a group count and has no layout, and its index feeds VdataSecondsOf. Dropping entries there would shift the per-row seconds of the sensors that follow. Filtering at each use keeps the timing of the remaining rows the same as in a full table, which is what a real unit missing one sensor would print.

There are three places to cover. The perReading count drops by one for each absent sensor in firstUnit's groups, so the banner's record count matches the rows. Both row-emitting branches skip absent sensors: the grouped branch that prints all times at the first reading's turn, and the per-time branch. VdataLineMinute must ignore an absent moisture sensor. If moisture 6 were the one missing, the line's minute would otherwise come from a row that never prints. The absent list is keyed only by channel, and the perReading loop already uses firstUnit's sensors, so it applies to every unit in the table. That fits the tests, which deal with a single unit.

Beyond this file, the console fixture needs an option to fill the list, given once per channel, along with a way to let faults run through several tables. The test helper TableLine should put 0 in an absent place. The tests should show that a doubled address byte landing on the absent channel, at both rounds and across two dumps, never stores the value in the place the probe lacks. They should also show that the clean dump afterwards stores every reading with 0 where the sensor is missing.